Enumerators in the redirect header carry a `k` prefix (`kBrowser`, `kDeliver`, `kFollow`, …), while enums like `ProxyRule` and `NetFault` elsewhere in the code are moving to bare names. The redirect enums should follow the same plain naming so callers and tests read consistently.

The header declares `RedirectRule` with `kBrowser` and `kSubmission`, and `RedirectAction` with `kDeliver`, `kFollow`, `kFail` and `kRefuse`; `RedirectPlan` defaults its action to `kDeliver`. These are scoped enums, so the prefix adds nothing at call sites, which in `PlanRedirect` and `PlanRedirectUnder` already write `RedirectAction::`. I am renaming the enumerators to `Browser`, `Submission`, `Deliver`, `Follow`, `Fail` and `Refuse`, keeping their order, underlying types and comments, so behaviour is untouched. A pure rename and not aliases, since keeping both spellings would only prolong the inconsistency.

Every user has to follow: `PlanRedirect` and `PlanRedirectUnder` return these values, and the redirect table tests name them bare, probably through a using-declaration that also needs a look. The same sweep touches `ProxyRule::UrlOrEnvironment` and `NetFault::None`, `Timeout`, `Proxy`, `Reset` in the transfer code. The existing table tests should pass unchanged apart from spelling; they are what pins this down.